Several places let go of a RecursiveMutex by hand around a long copy or a system call, then take it again and carry a result back. Each spells out the unlock/relock pattern in its own lambda with REQUIRES annotations, and the code differs from place to place. I want one shared way to do this that the thread-safety analysis still checks.

Today Transport::SendDataPacket, AsioSocketLayer::SendPartsWithoutLock and AsioSocketLayer::Receive each write their own REQUIRES lambda that calls Unlock, does the work, calls Lock and returns the result. Receive even keeps a separate asio read_some path for when it is outside the read notice. I'll add a template next to RecursiveMutex, marked REQUIRES(mutex), that unlocks, runs the work, relocks and hands back the work's result. An if constexpr on std::is_void_v of the invoke result covers work that returns nothing, which needs type_traits. The comment has to say that the mutex is only really free when it is held once, and that callers must look up their state again afterwards. I'm not adding a scoped guard type, because the existing RecursiveMutexLock already offers Unlock and Lock.

Because the helper carries REQUIRES, calling it without holding the mutex should fail the analysis. Writing guarded state inside the work lambda should also be flagged. The Tally negative-compile tests should pin down both errors, plus a positive case where a value comes back under the lock. After that, the three call sites collapse to plain lambdas, two of them chosen through a conditional.